When a member that should be a scalar (a string, a number, a time) holds an object or array instead, the reader still builds that whole container into a value tree before rejecting it. The rejection only needs the container's kind, such as "sequence" or "map". A list of strings likewise keeps building every element after one has already turned out not to be a string. Oversized or deeply nested junk in these slots should cost little to read. The errors should stay the same, and the skipped parts should still be kept as text.

Today the scalar field helpers (u64_field, utc_time_field, date_time_field, string_field, opt_string_field) and the hand-written rows such as head_version, event_type, occurred_at and reason leave the Field's prune slot empty. With no Prune in force, ValueBuilder builds whatever sits in the member in full. The value readers then look only at its kind. path_field is in the same position for a list: after the first bad element, every later element is still turned into a Value.

The machinery to avoid this already exists. A Prune with no names and Unnamed::Refuse keeps every member and element of a container as text. So I want one shared static Prune for scalar members, and I will set it in every scalar field helper and hand-written row. I prefer this to a check inside value_scalar, because by the time value_scalar runs the tree has already been built. For lists of strings I am adding a `strings` flag to Prune. I also want a string_list_prune that reads each element with the scalar prune. While an array frame has that flag and has already had a non-string element put, the next element's prune lookup sets skip to Skip::Later and returns nullptr. Those later elements then go into `later` with their count. The flag is ignored for objects. The first offending element is still built, but under the scalar prune, so if it is a container only its kind survives. That element is what the error reports.

To track "a non-string was put", the frame needs an `other` bit that put() sets from !v.is_string(). For that to work, strings must go through put() the same way as other scalars. I am collapsing ValueBuilder::string into scalar(Value(string)). I still need to check that scalar()'s skip branch writes a string escaped with write_string and a separator, exactly as the old string-specific branch did. If it does not, kept texts will change.

Tests should cover several cases. A u64, time or string member given a map or a sequence should still fail with the same kind in its message. A path list with a number followed by more elements should give the same error as before, with the later elements counted rather than built. A list made only of strings should read unchanged. Strings inside skipped regions should still appear in the kept text exactly as before.